When a function is declared inside a block that gets a fresh scope per entry, as in a loop body with let bindings, each entry's function should keep that entry's bindings. Today they don't. Also, a var, const or function declared in a block that already holds a let of the same name is accepted, when it should be reported as a redeclaration. That error should name the earlier declaration's kind.

Today `functionDeclaration` hoists every function declaration the same way, wherever it stands. The holder logic in `keepHolders` treats any named function as a declaration that cannot be wrapped, so it keeps the variable. A function declared in a block with a fresh scope or holder therefore closes over shared state, not the entry's own bindings. The fix is to collect block-level function declarations on the parser in a new `blockFunctions` list, filled when `scope_->kind` is not `S_FUNCTION`. After resolution, any whose enclosing scopes up to the function include a fresh or holder scope get marked `F_INSITU`. That mark exempts them from the declaration rule in `keepHolders`. The writer then emits them as an assignment at the place they stand, through `writeFunctionInPlace`. I considered rewriting every block function, but limiting it to fresh or holder scopes leaves ordinary hoisting unchanged.

In `declare`, I need a check for a var, const or function declared from a block into an outer scope while the current block already has a let of the name. The message logic is currently inline and only says "const" or "variable". I want to factor it into a `[[noreturn]] redeclared` helper that takes the old binding's kind from a table, so both paths share it. The table must follow the `BindKind` order, which I still need to check. Tests should cover closures per loop entry, a function in a plain block, and `let x; var x` inside a block.